The soil-layer editor cannot be opened from the main window, so users have no way to edit soil layers there. It should open like the other input editors, one instance at a time. Reopening an editor kind while its previous window is still in the middle of closing should give a fresh, working window, not a handle to the one on its way out.

The editor factory `Create` maps each `TEditorKind` to a window type, and SoilLayers falls through to `default`, which returns nullptr. So I need to include the soil-layers header and add a case that builds `TDlgSoilLayers`. `FindEditor` is what enforces one instance per kind. It walks the MDI subwindows and returns the first widget whose objectName matches, without checking whether that editor is already shutting down. The close buttons now go through `TEditorWindow::CloseWindow`, which closes the frame around the editor. `TEditorWindow` also exposes `IsClosing()`, backed by a `closing_` flag. A window that is closing but not yet gone could still be handed back as the existing instance.

I plan to cast first with qobject_cast and then require a matching name and `!IsClosing()`. That also removes the separate null-widget check, because the cast yields null for a missing or foreign widget. Where and when `closing_` gets set still needs a look. A test should open each editor kind twice and confirm there is still exactly one subwindow. It should click Close and confirm the count drops to zero. It should also check that the soil-layer window opens and stores its values when it closes.